The FlashArray client's connect is about to choose between REST 1.x and 2.x by first reading the array's version list. The session tests queue only a login reply and check login failure texts and token redaction. They need to keep exercising the REST 1.x login path reliably.

These session tests call initialize, queue one fake HTTP reply for the login, and then call connect. Today connect goes straight to POST auth/session. Once connect chooses the protocol, it probably reads the version list first unless REST 1.x is forced. That read would take the queued reply, or get none, so the login-failure texts and the token-leak checks would test the wrong request. Without an explicit setting, the choice falls back to the registry, which is not deterministic for a test.

The simplest fix is to call setRestPreference(RestPreference::kForce1) after each initialize. The tests stay about the 1.x session, and version selection keeps its own tests. I could queue a version-list reply instead, but that would tie these tests to the negotiation. The shared connectWith helper already gets the same treatment. Both loops reinitialize on every pass, so I set the preference each time. I still need to check whether initialize resets the preference.